When the app launches, it builds the screens for every tab up front: advanced timers, chains and settings. That happens even though only one tab is on screen. Launch should build only the screen of the tab it shows. Each other tab's screen should be built the first time its tab is clicked, should fill its page the way it does today, and should be the same screen on later visits. Timers the last run left going must still resume at launch. Shortcuts and intents that start an advanced or chain timer by name must keep working even if that tab has never been opened.

Right now buildWindow creates FTCustomTimersViewController and FTTimerChainViewController directly, wraps each one in a NavigationStack, and adds it as a tab page. Settings is built eagerly too. The advanced and chain collections resume persisted active timers as part of the screen's load, so building the screen and resuming timers are tied together. WindowIntentTarget keeps raw pointers to both controllers. popTabToRoot assumes the tab page itself is the NavigationStack.

My plan is to put a deferred page in each tab slot. The page holds a factory that makes the NavigationStack as its child, and it is triggered when the tab is selected (hooked up once after the initial tab index is set). I prefer this to hiding eagerly built widgets because hiding saves no construction work. Because the screen no longer exists at launch, I have to call loadPersistedActiveTimers on each collection directly, so resumption happens whether or not the tab is ever opened. The delegate's getters become out-of-line and should build the screen on request; they return nothing once the window is gone. WindowIntentTarget needs std::function providers rather than pointers, so that starting a timer by name builds the screen when needed. It also needs an early return when the window is null. popTabToRoot has to look for the stack as a direct child when the page isn't itself one. Anything else that reads the cached controller pointers probably needs checking.

The test should pin down four things. At launch, with tab 0 current, none of the three screens exist. Clicking a tab creates its screen and makes it visible. A click at the centre of the page hits that screen or one of its descendants, which shows it fills the page. Going back to tab 0 and returning gives the same instance.